The Alt+Space test for the Drive cleaner's Delete button is filed among the general dialog-key tests. It builds its own tree, writes the Drive cleaner's folder config, and ticks paths and result rows by hand, repeating setup that the Drive cleaner tests already have. Anyone looking for Drive cleaner behaviour will not find it there. I want the test to live with the other Drive cleaner tests and use their setup, while checking the same things. Alt+Space on a focused Delete must open the window menu and ask nothing. On the delete question it must answer nothing. The files must stay.

Today `DialogKeysTest.AltSpaceDeletesNothing` does its own groundwork. It creates `tree\` under the sandbox folder, writes two files through `testing_sandbox::WriteFile`, and writes `config\usrfldr.ini` so the tree shows up as a path. It calls `Start()`, ticks the last path row, clicks `btnDCSearch`, asserts two result rows and ticks each of them. Only after all that does it get to the behaviour it is meant to test: Alt+Space on the focused Delete, and Alt+Space on Yes in the question. The Drive cleaner suite already has `MakeFile`, `StartWithFolders`, `Search` and `ResultPaths` for exactly this groundwork, so the test is in the wrong fixture and repeats work that is done elsewhere.

I will move it into `DriveCleanerTest` under the same name. The setup becomes `MakeFile` for `a.tmp` and `b.tmp`, the same `SaveRemoveSettings(appDir, 2, "", false)`, then `StartWithFolders({tree})` and `Search()`. I tick the results by clicking `kBitBtn5`. Its name is unclear, but the other Drive cleaner tests probably use it as the tick-all button, and I need to check that before relying on it. Instead of counting rows, I compare `ResultPaths()` with a set holding the two paths. That pins which files are listed, not only how many. The same set then lets me finish by checking that the list is unchanged and that each file still exists on disk. That is a stronger end check than the old one.

Everything after the setup stays as it is. I set the `TkDialogService`, bring the main window to the foreground and focus `btnDCDelete`, and assert that it has the focus. Then I run both `TAltRelease` orders through `TAltSpaceHand`. During this, a `ModalHook` records and closes any form that appears, so a question raised by mistake shows up as a non-empty caption and does not hang the run. After each order, the menu must be the main window's system menu and Delete must not be left down. Next, `WithModal` clicks Delete for real, finds the `mrYes` button among the question's components, focuses it, and repeats both orders. This time the question's own skin provider menu must open, the modal result must stay `mrNone`, and Yes must not be left down. At the end the question must have been shown but not answered.

Testing both orders matters. If Alt is released after Space, or before it, the Space keydown could reach a focused button as a click. Keeping both orders keeps that edge covered. The keys go through the real input queue, and I will say so in the test's comment, because synthesized messages would skip the path that matters here.

This file needs new includes for `message_dialogs`, `skin_provider`, `system_menu` and `alt_space_hand`. Its header comment should name Alt+Space on Delete. In the dialog-keys file I remove the test and the includes it alone used: `skin_provider`, `system_menu`, `alt_space_hand` and `sandbox`. `config_files` probably goes too, since `SaveRemoveSettings` was its only use there, but I need to confirm nothing else in that file uses it. `message_dialogs` and the drive cleaner header stay, because the other dialog tests still use them.

The move is also a chance to tidy the support code. The tool runner and the file holder each build a `CreateProcessW` command line by hand from the module path. They can share a small helper that starts a named program next to the test executable and returns its process handle. That is separate from the test move, but it belongs to the same pass over the test support code.